The test where another user of the group puts back a killed run's claims does not test what it claims to. Its own sanity count of the claims opens the data folder's check file, which may clear the journal the killed run left before the second user's station starts. The test should prove that the other user's station plays that journal back.

Right now, after the first station is killed with at least ten claims noted, the test calls claimsNoted(data) on the live folder. That opens CHECKS.KVF where it lies. If the killed run left a CHECKS.KVF-journal, opening the file probably plays the journal back under the test's own identity. The second user's station then never meets the leftover journal, and the later check that no claims remain passes even if that station would have refused the journal. The count itself is worth keeping as a guard that the kill really left claims behind. So I do the count in a scratch testsupport::TempDir instead.

I copy CHECKS.KVF and CHECKS.KVF-journal, each if it exists, into the scratch folder and count there. The journal travels with the file, so the count sees the same state, and the real folder stays untouched. A journal may be absent depending on when the kill lands, so each file is copied only if it exists. After the second station exits successfully, I add a check that CHECKS.KVF-journal is gone from the data folder, so that it was played back, not refused, alongside the existing zero-claims and PDF checks.